The catalogue proxy keeps one entry per shown row, and each entry is a small struct holding a row kind, a source row and a group node pointer. With large catalogues the flat list, the rebuilt target list, the diff between them and the remembered entries in relayout all carry this weight. Flattening also copies data rows one at a time. I want each shown row stored as a single compact value. Grouping, footers, expansion, persistent indexes and single-row moves must behave exactly as they do now. The point is to make rebuilding and diffing cheaper on big models.

Today `Entry` carries a `RowKind`, an `int row` used only by data rows, and a `Node*` used only by group rows and footers. Equality compares all three fields. `flatten` and `flattenNode` push one struct per row, even for runs of data rows that are just a slice of `m_order`. `indexSources`, `shiftRows`, `dataRows`, `placeOf`, `apply` and the accessors all branch on `e.kind` and then read either `e.row` or `e.node`. Most of each entry is dead weight, because a data row only needs its source row.

I want `Entry` to become a plain `int`. A non-negative value is the source row itself. A negative value names a group: -(2·slot+1) for its header and -(2·slot+2) for its footer. The sign of a value then tells whether it is a data row, and the low bit of -(e+1) tells a header from a footer. Data rows in `m_order` are then already valid entries. `flatten` can bulk-insert all of `m_order`, and `flattenNode` can bulk-insert the `begin`..`end` range of a leaf group, instead of building structs in a loop. Equality becomes integer comparison, which should make `diffOf` cheaper.

A node pointer cannot be packed into an int. Using the node's index in `m_nodeList` would be tempting, but that order is probably redone on every build. `relayout` remembers entries before `buildTree` and resolves them afterwards, so the number has to stay stable for a node's whole life. I'll give each `Node` a `slot` in a new `m_slots` table, handed out in `buildLevel` when the node is created. `dropDeadNodes` clears the slot and puts it on `m_freeSlots` for reuse. `nodeOf` maps an entry back through `m_slots` and returns null for data rows and for `noEntry`.

Reusing slots means one number can later name a different group. That is harmless only if a dead node's slot is never handed out while an old entry naming it is still compared or resolved. I still need to check where `dropDeadNodes` runs relative to `apply`'s diff and to the remapping in `relayout`. The existing `builtIn`/`shownIn` checks in `relayout` already keep stale nodes from being trusted, and `nodeOf` returns null for a cleared slot.

There are some smaller edge cases. `noEntry` is `INT_MIN`, so it never collides with a real entry. `kindOf(noEntry)` reads as a footer, so callers must check `nodeOf` first, as `relayout` will. `m_pendingRow` is a data row and stays non-negative. `shiftRows` must shift only non-negative entries and must never touch group codes. `sourceRow` can simply reject negative values. The `moveRecord` and `changeRecord` checks compare against the bare row number. The `groupRowsInserted` test in `apply` switches to `kindOf`.

Tests should cover these cases:
- A grouped view with footers in both footer modes, to check kind, level, expansion and `firstRecordOf` on each row.
- Persistent indexes on group headers and footers surviving regrouping and re-sorting, while indexes on vanished groups become invalid.
- Removing groups and then creating new ones, so that slots are reused, without persistent indexes or inserted-row signals going wrong.
- A single record changing place, which should still arrive as a move.
- Source row removal shifting data rows while header and footer rows stay in place.